The font description's header pulls in Xlib and hands out a raw XFontStruct pointer, so every element that carries a font drags Xlib into its users. The header should expose no Xlib types, and the loaded font should be freed automatically with its display.

Today FontDescription keeps an XFontStruct* together with the Display it was loaded on. Release frees the font by hand only when loaded, font and display are all set. Get returns the raw XFontStruct*, so callers like DrawContext and this test read ascent, fid and XTextWidth straight from the struct. That is why the header has to include X11/Xlib.h. I will make the font an opaque type, declared in the header and defined only in the .cpp, where it keeps its display next to it. A unique_ptr with a custom deleter that calls XFreeFont can then replace the manual Release logic, and small free functions give callers the ascent, the server font id and the text width. A pimpl-style class is another option, but free functions over an incomplete type are lighter and enough for what DrawContext needs.

DrawContext's member and its uses have to switch to these accessors. When XLoadQueryFont fails, no handle should be created, so Get still returns null. The test should still pin down that Get loads once and returns the same pointer each time, and that Height matches the handle's ascent.